When the cloud returns an unexpected status, a name conflict or a validation failure, the sync client logs the server's full response body as a metadata field. These bodies can be large, for example HTML error pages or verbose JSON, so they flood the logs and bloat log storage. Bodies should be logged only as a bounded, readable excerpt, and the same should apply to download errors.

Today errorForOtherStatus puts bodyText(response) straight into the "body" field of its LoggerMetadata. checkConflictStatusCode and checkValidationFailure do the same with their body strings in warnings. The generic-error default branch in SyncCloudDownloads::downloadErrorForStatus also sets the raw response.body. None of these has any limit, so the log line grows with whatever the server sends back. I want one shared helper in base, base::logExcerpt, and every call site that logs a body should wrap it. That is better than truncating inline at each site, which would spread the rule across files and let the sites drift apart.

Only the logged value changes. The body still flows unchanged into decoding and into the SyncError it produces, so error classification stays as it is. A test should pin down the boundaries of the helper. A short body should pass through unchanged. An empty body, which is what value_or("") produces, should stay empty. A long body should be cut to a bounded length with a visible truncation marker. Truncation should probably not split a multi-byte UTF-8 sequence. I also still need to check other files for raw-body logging sites.